The default home directory is hard-wired to /var/lib/zondrel/home/. That breaks whenever the relay's machine root lives somewhere else. The default should follow the machine's root, with "home/" placed below it, so a relocated installation gets a sensible home. The tests should expect the same value.

Today CPRegistry::GetDefaultHomeDirectory returns a fixed string constant, "/var/lib/zondrel/home/". GetHomeDirectory falls back to that default once the HomeDirectory value has been deleted, so both report the literal path no matter where the machine root actually is. I want the default derived from the platform's machine root instead: platform::MachineRoot() with "/home/" appended. I'll drop the constant and add a short comment that names the ordinary-installation path for readers. I'm relying on MachineRoot returning a path without a trailing slash so the result doesn't gain a double slash. I still need to check that in platform/machine.h.

The tests currently hard-code the same literal. There are two: the home-directory test after DeleteHomeDirectory, and the catalogue-defaults test on an empty machine, which checks both getters. They should compute the expectation from MachineRoot() + "/home/" so they hold wherever the root points. They should keep checking that the value ends in exactly one trailing slash.